Painting rectangles and lines in banded rendering costs work in every band, even when the shape lies far above or below the band being painted. Thin one-pixel lines also come out wrong at their ends: the last pixel should be drawn, and it currently is not dependable. The wanted outcome is that bands ignore shapes they cannot touch, and that thin lines include their end pixel, so output matches unbanded rendering.

Today `Rect` and `Line` always do their full work whatever the band: `Rect` builds its four corners and calls `Stroke`, and `Line` builds a `QLineF`, asks `VisibleArea`, and strokes or clips. For a shape whose rows sit wholly outside `rows_`, all of that is wasted. Both kinds of shape stay within the rows of their end points, so a cheap row test comes first. It takes the min and max of `op.b` and `op.d`, grows them by a margin of `penWidth + 2` to cover pen spread and antialiasing, and returns early if that range ends before `rows_.top` or starts at or after `rows_.bottom`. I put this in one shared helper rather than in each caller. The margin has to stay generous. If it is too tight, a wide pen's edge gets lost at a band seam.

For width-1 lines that lie fully inside the visible area, I stop using `Stroke` and draw with the `ThinPen` from `Pen(op)`. It draws the segment, then a one-pixel segment from the end point to one pixel right of it, so the end pixel is always set. Wider pens and clipped lines keep their current path. Tests should check that a shape just outside a band, within the margin, still paints its edge. They should also check that a thin line's last pixel is set, including zero-length lines and lines that cross a band boundary.